Our reader of profile-format config files still disagrees with the Windows profile API on a few malformed layouts. It treats an ideographic space as white space, keeps blanks inside section brackets such as "[ game ]", and keeps nameless lines that follow one another. It should read these exactly as the API does.

ProfileText trims each line with IsProfileSpace, which asks std::iswspace plus ^Z. Whether iswspace accepts U+3000 depends on the locale, and it may accept it, while the profile API trims only tab through carriage return, blank and ^Z. I will write that set out by hand so the result no longer hangs on the locale. I will also move the two-sided trimming into a Trim helper, because section names need it too. Today "[ game ]" keeps its blanks, so the name is not "game" and the lookup misses. I will trim the text between "[" and the last "]", and keep the rule that a line without "]" reads as a key line.

The API also drops a key line with no name when it directly follows another nameless key in the same section. I will track the previous key and reset it at each new section header. The new test feeds a NUL line and then "=x". That case only works if Name ends a name at the NUL, which I should check. The tests pin down three things: Gameid is read through blank-padded brackets, a value padded with U+3000 stays as it is, and the nameless pair still yields "1".